Our file-reading helpers trust whatever path they are given. If something that should be a plain file turns out to be a FIFO with no writer, the open call hangs. If it is a device like /dev/zero, reading never ends. A folder gets treated as a file. Callers also cannot cap how much they read, learn a file's size, or skip ahead. We need a way to open for reading that accepts only regular files and never blocks, with links optionally refused. We also need reads that can be bounded, sized and skipped, so that untrusted paths cannot stall or exhaust the program.

Today File offers open_read and open_read_no_link, and neither looks at what kind of entry it has opened. A FIFO without a writer makes a plain O_RDONLY open wait. A character device such as /dev/zero opens fine and then feeds read_all forever, because read_all loops until read_some returns 0. read_all checks S_ISREG only to decide whether to reserve space from st_size, and it never caps the total. I want an open_read_regular that opens with O_NONBLOCK, so the FIFO case returns at once, and adds O_NOFOLLOW when links are refused. It then runs fstat on the descriptor and rejects anything that is not S_ISREG with a new not_regular error. For regular files it clears O_NONBLOCK again with fcntl. Checking the type with stat before opening would leave a window between the check and the open, and it would still block on the FIFO. Checking the descriptor itself avoids both problems.

read_all gains an overload that takes a maximum byte count. It fails with a new too_large error if st_size already exceeds the limit. It also fails if the next chunk would push the total past the limit, and I phrase that check as a subtraction so it cannot overflow. The old read_all forwards with UINT64_MAX. I am also adding size() via fstat and skip() via lseek with SEEK_CUR; skip rejects counts above INT64_MAX. The error enum gets not_regular and too_large. The category's messages need checking: the test expects the Japanese "通常のファイルではありません" for not_regular.

The tests should cover several cases. A FIFO, /dev/zero and a folder each give not_regular without hanging. A symlink is followed by default but gives is_link when following is off. A missing file gives no_such_file_or_directory. For bounded reads, size reports 10, skipping 4 and then reading 3 gives "456", and read_all(10) succeeds while read_all(9) gives too_large.